Two problems in the device list. First, every attached device keeps its lighting-frame timer running all the time. The timer fires every 5 ms on a cable, or every 50 ms through a receiver, even when the lights have not changed, so an idle window keeps doing work. The timer should rest until the lights change. A frame that fails to send should still go out again after a short pause. Second, when the user may not open a supported device, it is left out silently and the window says "no device". The window should name that device, and the device should appear as soon as it can be opened.

Today `DeviceList::entryTimer`, on `kTimerLightFrame`, sends a light frame and may ask for a repaint. Then, whenever the link is open, it restarts itself with 5 ms, or 50 ms when the device is on a receiver route. Nothing in that path asks whether there is anything new to send, so the timer never stops for an attached device. The existing wired-mouse test depends on that: it runs 60 ms with nothing changing and expects more than five lighting frames on the cable.

I want the restart to depend on the device. The device should report the delay to the next frame, or report none when nothing is pending, through something like `nextLightFrameDelay`. When it reports none, the timer is not restarted and rests until a change in the lights starts it again. Keeping a fixed but slower poll would still cost a steady amount for no reason, so I prefer "idle unless there is work". A failed frame counts as pending work, but it should not be retried at the 5 ms rate. It waits out a pause first, so a stuck write does not turn into a tight loop.

That breaks the old 60 ms expectation, so the wired-mouse test has to drive real changes. It runs twelve 5 ms steps, and on each step it sets LED 0 to a new value and pumps the window. The expectation of more than five frames then reflects actual lighting traffic. A new test pins the idle behaviour. After attach, the frame timer is not running, and 1000 ms later the frame count has not moved. The test then injects a single `WriteFailure` on `kCmdLightingFrame`, changes an LED and pumps the window. It expects the timer to be running after the failure and no new frame within 190 ms. A resend must follow within the next 20 ms, after which the timer rests again. The exact length of the pause belongs to the device code, and I still need to check that it falls inside that window.

The second part is access. A node the user cannot open probably fails with `HidOpenError::AccessDenied`, and the capture side then treats it as if it were absent. The simulated bus now gets `setAccessDenied`, which makes opening any of that identity's interfaces fail that way. It also needs a change watch, so that granting access triggers a rescan the way a plug does. The capture thread should post `kDevicesInaccessible` with the number of denied rows, and only when that set changes. A second scan with nothing different must not post again. `inaccessibleDeviceNameIds` turns the denied rows into device kinds, removes duplicates so that a mouse with two denied interfaces is named once, and returns the name text ids for the notice.

The access test plugs a denied mouse and scans. The entry must stay hidden, one notice must be posted, and the name list must be exactly "ms_device_name_text". A second scan must add no further message. After access is allowed and the mouse is scanned again, the entry is visible and the name list is empty. The messages seen over the whole run are 2 and then 0, because the mouse has two interfaces that could not be opened and then none.

There is one small cleanup alongside this. The loop over `identityPaths` in the filtered-keyboard test gets braces, to match the surrounding style. The binding-side tests for the notice text and the responsiveness check with every device attached live elsewhere, but they rely on the same idle timer and the same notice, so both parts need to land together.